The connectivity checker does not test the submission servers the way the main program reaches them. If a server address in the configuration includes a scheme, such as "http://host" or "HTTPS://host", the checker uses it as written. It does not treat "https://" as a request for TLS. When a server has no port, the checker always falls back to 80, even for a TLS server. The checker should reach each server on the same address, scheme and port as real submissions. A passing check should mean submissions will get through, and a failing one should point at a real problem.

Right now `TFConfig::ConstruirLista` copies each URL's server text into `conexion.servidor` unchanged and replaces an empty port with "80". `TPeticionHTTP::iniciar` then sets up the runner from that connection: proxy, then `SetSSL` from the connection's own `ssl` flag, then the receive timeout and limit. Nothing looks at a scheme written into the server field. So "HTTPS://127.0.0.1" with the ssl flag at "N" is tried over plain HTTP. A TLS server with no port is tried on 80. That is not where submissions go, so the checker can report the opposite of what a user will actually see.

The cause is that the checker has its own idea of the address. The easy fix would be to strip the scheme in `ConstruirLista` and choose 80 or 443 there from the ssl flag. That would copy the main program's rules into a second place, and the two would drift apart. Instead I want the checker to use the same address preparation the submission code uses. I'll call `DireccionServidor::Preparar` on the connection inside `iniciar`. It comes from the submission HTTP code, so it probably matches how submissions are sent, but I still need to check exactly what it rewrites. It changes the connection in place, so `AsignarConexion` and `m_conexion` must stop being const. The header comment should say the server address is written back as it goes out. The call has to come before `SetSSL`, so that a scheme which turns TLS on is honoured. Since the connection is rewritten, the URL shown in the results should also show the address actually tried. `ConstruirLista` must stop filling in "80", or the preparation step would never see a missing port and could not choose the scheme's port.

There are a few edge cases. The scheme is matched regardless of case, so "HTTPS://" must act like "https://". An "https://" prefix has to turn TLS on even when the ssl flag says "N". A plain "http://" prefix only needs to be stripped. An address with no port and the ssl flag set must go to 443. Through a proxy, that shows up as the target of the CONNECT tunnel. I should also check whether other callers of `AsignarConexion` relied on their connection staying unchanged.

I'll add two tests. The first writes a test authority to "autoritats.pem" in the work folder and starts a TLS test server with it. It gives the first URL "http://127.0.0.1" and the second "HTTPS://127.0.0.1" with the TLS server's port and ssl "N". It then checks all four result lines. The last line must end with "https://127.0.0.1:<port>/procesar". The TLS server must get exactly one request, for "/procesar".

The second test turns the proxy on and points both the configuration and `http_proxy` at the loopback test server. It gives the first URL "tramits.prova" with no port and ssl "S". It then checks that at least one CONNECT arrives and that every CONNECT targets "tramits.prova:443". If none arrive, the failure message should include the result lines.